The shop's own name, address, RFC and telephone cannot be entered anywhere in Configurar, so reports and printed formats cannot be headed with who the business is. Add a "Datos del negocio" part to Configurar where the operator types the name, up to three address lines, the RFC and the telephone. Save these in the database, not on one machine. The name should head the reports as soon as it is saved, and everything should be there again on the next start. Pressing Enter should move through the fields in reading order, and the RFC should be stored clean and in upper case.

Configurar already holds the logo, the extra fields, the currency and the daily backup folder. The business's name is kept in General.Nombre and loaded into the application state's nombre by LoadSharedValues, which is probably what the reports put at their head. But the dialog gives the operator no field for it. The address, RFC and telephone have no place to live at all. A sale note for plain paper, or any report that should say who issued it, has nothing to print.

I want a "Datos del negocio" group that spans both columns, placed below the backup folder and above the Catálogos buttons. It holds a name edit, three address lines, an RFC edit and a telephone edit. These belong in the data, not in the per-machine settings store, because every station and every printed format has to show the same business. The name keeps living in General.Nombre so the existing heading path and LoadSharedValues keep working unchanged. The other fields go through a small loader, BusinessData::Load, that returns the three address lines, the RFC and the telephone. On save, guardar writes all of it and also updates the live state's nombre, so the heading changes at once without a restart. The group pushes the Catálogos buttons and the dialog's own buttons down, so the client height has to be worked out from the group's bottom edge instead of the old fixed offset.

For edge cases, the RFC is typed loosely. " gue850101ab1 " has to be stored trimmed and upper-cased. An address line the operator leaves blank must stay blank in its own slot. The third line must not slide up into the second, because a printed format places each line at a fixed spot. Every field gets a typing limit so nothing overflows the stored column. Enter must move from the name down the three address lines, then to the RFC, then to the telephone. That is why the address edits get consecutive ids starting at the first address id, and why they are created in that order. A fresh database must open the dialog with an empty name, not some placeholder.

Elsewhere, the dialog's loadValues must fill the new edits, and the formats side has to gain the blank sale note that prints these values and the logo. Older databases should receive that note once, which probably moves the default-format counts.

The test types five of the six fields, leaving the middle address line empty, and shows the dialog. It checks that the layout reports no faults and saves a screenshot. It then walks the Enter order. guardar may ask a question along the way, so the test answers through a MessageLog and prints any messages if the save fails. After saving, it pins the live state's name and the name in General. It checks the stored address lines, including the empty middle one, the upper-cased RFC and the telephone. Finally, a fresh ApplicationState loaded with LoadSharedValues and a second CConfigDlg must both show the saved values again.